The error log is updated by reading the whole file and then writing the whole file back. When two instances of the program run at once, or one starts while another is logging a failure, an entry written by the other process between our read and our write is silently overwritten. The startup trim and the appended lines should behave as they do now, but an append or a startup entry must never drop lines another process wrote in the meantime. The log is how failures get diagnosed, so losing entries matters.

Right now AppendErrorLog and StartErrorLog each call ReadLinesIfPresent on appDir / kErrorLogName, change the Lines in memory, and then call SaveLines. Nothing covers the gap between that read and that save. A second process that appends during the gap has its line replaced by our older snapshot. StartErrorLog widens the gap because it also trims the log to the last kKeptLines lines. The same read-modify-write pattern shows up in the hit collection file and in the day-file line changes, and those are moving to UpdateFileAtomic, a single locked read plus rename. I'll use it here too so every shared file follows one rule.

Inside the callback I split the bytes with SplitLines, apply the same edit as before, and write back JoinLinesCrLf. I build the timestamped text before the call so the lambda does only the merge and takes no clock reading while holding the lock. ReadLinesIfPresent treated a missing file as empty, so the callback ignores the present flag. SplitLines on empty bytes should give no lines, which keeps that behaviour, but I should confirm it. The trim stays exactly as it is: more than kKeptLines lines cuts back to the last kKeptLines before the two new lines go on. Whether JoinLinesCrLf adds the same trailing newline SaveLines did is still something I need to check.

Tests should cover these cases. Appending to a missing file creates it with one line. Appending to an existing file keeps the earlier lines in order. StartErrorLog trims an over-long file and then adds the stamp and the directory line. Two writers interleaving at the read must keep both entries.